The converter accepts only 32-bit ELF input. A 64-bit ELF file, or one with an unknown class byte, gets past the check for the ELF magic and goes on to convert, instead of being refused with a clear reason. Two other inputs convert but are probably not what the user meant to give: a relocatable object that is not linked yet, and an image with no debugging information. The user should be told about each of these by name. Otherwise they get a useless SYM file or a bare failure status with no clue about what is wrong with the input.

Today the driver reads the input and refuses it when it is empty or missing, and when it does not start with the ELF magic, using kNotElf and kStatusNotElf. It looks at nothing else in the identification bytes, so an ELF of the wrong class goes through as if it were 32-bit. I am adding a check on the class byte that reports the class by name, "64-bit" for class 2 and "unknown" otherwise, together with the raw number, and returns kStatusNotElf. The format text is kElfClassRefused. Giving the number keeps a corrupt class byte distinguishable from a real 64-bit file.

Relocatable objects and images without debugging information are different. They are not refused, because they still convert, or still run the phases and end with no symbol. So a message is printed before the phases, and the run keeps going. The no-debug-info message is left out when a damaged section already explains the gap. That avoids two messages that contradict each other about the same missing data. The relocatable message depends only on the header having been read and e_type being ET_REL.

The entry tests should pin down the exact behaviour. For the class check, I patch byte 4 of the sample ELF to 2 and to 0. Each run must end with kStatusNotElf, and the console must end with the formatted refusal. For e_type, I patch the low byte at offset 16, which works because the sample is little-endian. With 2 the run ends with kStatusDone and prints no relocatable note. With 1 it also ends with kStatusDone and prints the note. In neither case is the no-debug-info text printed. Finally, I strip .debug_info with llvm-objcopy. That run should end with kStatusNoSymbol and print the no-debug-info message. The expected texts are built with snprintf, which needs cstdio, and the pairs need utility. The buffers must be large enough to hold the scratch path, or the search for the message fails falsely.